The macOS display preference switches of a profile can only be acted on for the active profile, so a profile editor cannot edit and save them for any profile. There is also no way to ask whether macOS automatic brightness would take brightness over from a profile's settings, either on one display or on any display. Profile editing needs both: saving the switches into a chosen profile, and showing a warning when automatic brightness overrides that profile's brightness.

Today the model can refresh system display preferences, list the requested controls with systemDisplayRequests, and tell through automaticBrightnessOwns whether automatic brightness owns one display. All of that is tied to what is active now. I will add automaticBrightnessManagesSettings, which takes a profile ID and an optional display ID. For the active profile it answers from what macOS does now, or from what an apply is turning on. For any other profile it answers from what that profile would ask for. A display that reports automatic brightness as unavailable never counts, and an unknown profile gives false. An optional display, instead of a second function, keeps the per-display question and the any-display question as one call.

I will also add saveDisplayPreferences. It copies the four preference switches into the profile but keeps that profile's own resolutions. It saves, then applies again only when the active or the Default profile changed. It is refused without notice while the model is unloaded, after a settings error, or while a display test runs. At the same time, applySystemDisplayPreferences stops taking a separate weak pointer: the SystemDisplayApply it works from will hold the owner weakly, so the task still never keeps the model alive. PendingCaptureSave moves into its own header so both the capture code and the preferences code can use it. Tests should check that an unknown profile gives false, that an unavailable display is ignored, that the resolutions survive a save, that each refusal case leaves the profile untouched, and that saving a profile that is neither active nor Default does not apply again.